The empty-folder search is put together by hand in two places: the tool window and the command line. Each runs the directory walk, then works out parents and non-empty folders on its own. The two copies can drift, so the window and the CLI may report different folders for the same drive. Sibling tools (zero-byte files, the junk search) are moving toward one shared scan that reports findings as they are made. The empty-folder window should use that same shared search. It should list exactly what the CLI lists, keep showing a partial result when a folder cannot be read, and keep its status line.

Today TEDirForm::SrcBtnClick drives TFindDirs directly. It clears DirsFound, FoundIds and FoundContents, sets StartDir from the drive box, and calls Execute. It catches EInOutError so the partial result can still be listed. listFound inserts every found directory at the top of the model. The count of rows at that moment is taken as "checked". RemoveParentDirs and RemoveNonEmptyDirs then trim the list. The second one rebuilds a hash from path to the walk's Contents verdict so no folder is read twice, and feeds it to EmptyFolders::nonEmptyRows. The CLI's emptyFolders function repeats the same sequence, with its own reverse loop and drop lambda. So there are two copies of one algorithm.

The fix is to let the empty-folder job own the walk and both pruning passes, the way the zero-byte form now calls Search.scan with a CallbackSink. The form only has to present findings. I considered keeping the two removal passes in the form and only swapping the walk. That would leave the window and the CLI each applying EmptyFolders rules on their own, which is the duplication I want gone. The CLI already moves to EmptyFolderJob, so the window should call the same job.

In SrcBtnClick I build a core::CallbackSink whose onFound inserts each Finding at the top of DirsModel, with its uppercased path as caption, the real path, and its id. I call Search.scan with core::Context::current(), the sink and the drive letter. The result carries a count of checked folders and an optional failure. The status line uses result.checked for "Проверено каталогов" and the model's row count for "Пустых". The error box after the Job scope reads result.failure->Message(). The order stays as before: the list is shown first, then the message box.

listFound shrinks to showWholeList, which keeps only the short paint pause with the message pump running. The removal methods, the QHash include and the optional include go away. The header needs matching edits: drop listFound, RemoveParentDirs and RemoveNonEmptyDirs, and add a Search member of the job type. I still need to check whether DirSearch is used anywhere besides the DirsFound.clear() that remains. If the job owns its own walker, that clear may be dead and DirSearch can probably go too.

There are edge cases. First, "checked" used to mean rows listed before pruning, so the job must report the same figure, or the status line changes. Second, the job only reports folders that survive pruning, so insertTop must see them in an order that yields newest-first in the model. The CLI comment says findings come in the window's order, newest first, which I need to reconcile with insertTop prepending. Third, with a failure mid-walk the job must still prune what it has and return it, not throw. Fourth, the drive string changes from "C:\\" to just "C". The job must build the start directory itself.

A test should run the job over a temporary tree with nested empty folders, a folder holding only empty subfolders, and a non-empty folder. It should pin down which paths are found, their order, the checked count, and that an unreadable folder yields a partial result plus a failure. It should also check that the window's model and the CLI's output match for the same tree.